The FTP client cannot cancel a download, upload or listing once it has started. The user either waits for the end or drops the whole connection. Logging out mid-transfer sends QUIT with the data connection still open, so the server may end the transfer however it likes and record an upload as complete.

I want `AbortTransfer()` on the client. It should stop the running transfer so the server sees it as incomplete, and it should not remove a previous local file. The cancellation should be reported as an error from the event loop, after which the session is ready for new commands.

Today `SendCommand` writes every line to the control socket at once, and `HandleReplyLine` takes the next final reply as the answer to whatever runs now. A transfer can only end through the data connection closing, or through `FailTransfer`/`PostTransferFailure` when something breaks. Nothing can end a transfer on the user's request. `Logout` sends QUIT straight away.

The obvious shortcut is to close the data socket and call it done, but it fails in two ways. First, a normal close, or a TLS close_notify, looks like a clean end, so the server may keep a truncated upload as a whole file. Second, the server still owes replies for the dead transfer: RFC 959 gives 426 then 226 after ABOR, or a lone 225/226. The reply machinery would take the first of these as the answer to the user's next command. So the design is: send ABOR while the data connection is still open, then reset the data socket with SO_LINGER 0 rather than closing it. Dropping the whole control connection would also work, but it throws away the login, and that is too heavy for a cancel.

To absorb the owed replies I need to know how many are coming. I'll count commands whose final (non-1xx) reply is still missing in `FOutstanding`: `WriteCommand` increments it, and each non-1xx reply decrements it while it is above zero. At abort time that count becomes `FOwedReplies`. `AbsorbOwedReply` then swallows those replies before the normal handling sees them. I'd rather count than guess by reply code alone, because a server may answer 225 or 226 without a 426 first. Commands issued while replies are owed must not go out yet, or their answers would interleave with the owed ones. So `SendCommand` queues them in `FDeferredCommands` and sets `FSentDuringReply` so the state stays busy. `WriteCommand` holds the actual write, and `FlushDeferredCommands` sends the queue once the owed replies are in. A server that never sends them must not hang the session, so `TimerElapsed` drives `IpFtpOwedReplyWaitMs` (5000 ms), after which the queue goes out anyway.

The cancellation has to be reported from the event loop. It is raised as `OnError(INVALID_SOCKET, IpFtpCancelledCode, "Transfer cancelled")` through a posted `CM_IPFTPABORTED` that `WndProc` handles, never from inside `AbortTransfer`. That way a handler that starts a new command does not re-enter the abort. A partial download is deleted only when the download created the file, which `FCreatedLocal` records. A replace-download leaves the old file alone, and I still need to check where the local stream is opened to set that flag correctly. `AbortTransfer` returns false and sends nothing when `TransferRunning()` is false.

Other places need updates. `Logout` should call `AbortRunning(true)` before QUIT when a transfer runs. `ForgetOwedReplies` must run on control close and at `Login`, so stale counts and queued commands never leak into a new session. `AbortRunning` takes `SendAbor` because some paths may want the reset without ABOR. One open case is a transfer command that has gone out but has no 150 yet; the outstanding count should cover it, but it needs a test.

Tests should cover these cases:
- Cancelling a download removes the partial file, while a replace-download keeps the old one.
- After a cancel, the next command (say PWD) gets its own reply and not the 226.
- With a silent server, the deferred command still goes out after the wait.
- An upload cancel reaches the server as a reset, not a clean close.
- The error arrives once, from the event loop, with the cancelled code.
- `AbortTransfer` is false when idle.
- `Logout` mid-transfer sends ABOR before QUIT.